Reading a capped text or CSV file takes memory the size of the cap, not the size of the file, so even a tiny file costs many megabytes. The cap should still hold, but memory use should follow what the file actually contains.

ReadCp932Text calls file.read(maxBytes) once, and ReadCsvFile reads MaxCsvFileBytes + 1 the same way. QIODevice::read with a size probably reserves a buffer of that whole size before it knows how much the file holds. So a few kilobytes of text can cost up to the 16 MiB MaxSmallFileBytes cap. I will add a shared helper, ReadCapped, declared in the small-file header. It reads in 64 KiB pieces until it has maxBytes or read returns nothing. That keeps the cap exact and lets the buffer grow with the data. Having one helper that both readers call is better than fixing each call site separately.

Edge cases: a maxBytes of 0 gives an empty array, and the last piece is trimmed to the bytes still allowed, so the result never exceeds the cap. The CSV reader keeps its +1 trick, so it still sees an oversize file. Tests should pin down that a file's bytes come back whole, and that a file longer than the cap returns exactly maxBytes.